When vorn runs a program it has just compiled in memory, the loader copies the root record and every segment into freshly allocated blocks. Those new pages end up holding the same bytes the caller already has. I want the in-memory image used where it lies, so preparation rewrites the caller's buffer directly and resetting the VM frees nothing from it. This matters for memory use and start-up cost. The test helpers that build and load program images, and the image entry point used by vorn, should follow the same contract. The caller's buffer must stay alive for the run.

Today `vm_openimage` takes a const pointer and goes through `ImageSource::read`, which does a memcpy from `mem` into a buffer. `loadSegments` then allocates each segment with `space(size)` and reads into it. `dropSegments` later calls `spfree` on every non-null `awk_segbase[n]`. For a memory source the copy is pure overhead. I'll add a `take(n)` on `ImageSource` that hands back a pointer into the buffer, or null when fewer than n bytes are left. `read` can be built on top of `take`. When the source has no fd, `loadSegments` records `segmentsBorrowed` and points each segment straight into the buffer. `dropSegments` must then skip `spfree` for borrowed segments. Otherwise reset would hand the allocator a pointer it never gave out, and it might even be fooled by stray bytes that look like a block header. A short memory image keeps its current behaviour: the first segment missing is fatal with "(3) error reading file %s", and any later missing segment just ends the table.

Because preparation writes into the segments, the pointer can no longer be const. The entry point becomes `vm_borrowimage(unsigned char*, ...)` so callers see the in-place contract. `awk_main_image` and `memoryImage.data` drop const too. The test helper `Program::load` builds its image into a local vector today. It now has to keep `bytes` as a member so the buffer outlives the run.

The loader test should pin down four things. The loaded segment 0 must be exactly `img.data() + kRootSize`. Its contents must match what the same image gives when loaded from a file, checked after `awk_validaefile` has prepared it. Reset must leave `awk_malloccount` unchanged. To make a wrong free visible, I'll plant `kAllocMark` and a bucket byte in the root's unused trailing size slots and check that the mark survives. The truncated case should use `kRootSize + 9` bytes, so that segment 0 is cut short.